The descriptor-exhaustion test under server load does not reliably test what it claims. The test thread opens raw connections until it cannot open more, but it shares the process's descriptor table with the server. Sometimes the test thread runs out first, so the server is never actually starved. Other times many unaccepted clients pile up in the backlog. The reported recovery time also covers the whole busy-measurement window. The test should leave exactly one client waiting on a server that is truly out of descriptors, and it should time recovery only from when the next client is allowed to try.

Right now the test lowers the descriptor limit to 40, keeps one /dev/null descriptor aside, and calls connectRaw in a loop until it fails. It records the exhaustion time right after that loop. It then measures processor time to check that the server is not spinning, closes the spare, and calls converse. next_client_served_after_ms is reported from that early timestamp. The loop never checks whether the server took and answered each connection. When connectRaw fails, the cause could be the test thread's own descriptors running out while the server still has room. It could also be that the server stopped accepting several connections earlier, leaving a queue of them. In the first case the "neither spins" check proves nothing. In the second, the next conversation may have to wait behind stale clients. The recovery figure also includes the busy-measurement interval, which has nothing to do with recovery.

I want the connections made in lockstep. For each raw socket, I send a topic frame naming PROGMAN and wait up to 1000 ms for acceptedReply. I stop at the first socket that gets no answer. At that point the server is the side that ran out, and exactly one client sits in the queue. I'll wrap this in a small helper that reports whether the server answered. I also need two spare descriptors instead of one. The first covers the case where the test thread runs out before any client goes unanswered: I close it and make one more connection, so one client is still left waiting. The second is freed just before converse, so the test thread can open the conversation. If the first spare was never used, I close it at the end rather than leaking it.

Timing has to change to match. Probing costs up to a second per connection, and the whole loop runs before the idle deadline matters. So I raise idle from 1500 to 3000 ms, so early accepted connections are not dropped while the loop is still running. The conversation after exhaustion has to wait for that idle deadline before the server gets descriptors back. So I raise the conversation's reply timeout to 4000 ms through setReplyTimeoutForTesting, which probably defaults to something shorter. I still need to check that this setting is reset between tests, or it may leak into other tests in the fixture. The exhaustion timestamp moves to just before the second spare is closed, so the recorded figure covers only the time until the next client is served.

The test should still require more than ten connections before exhaustion. It should still require busy processor time below 0.3 while the one client waits. It should still require converse to return a non-negative wait. Together these establish that the server rests, and that after idle connections drop it serves a new client despite the one stuck in the backlog.